The tool can only filter a whole video in one run. For long clips we want to split the work into pieces, run them separately or on different machines, and join the results. Please add a `--frames` option that filters only a chosen range of frames. It should work whether the video comes from a file or from standard input. Each piece must keep the input's header, so that the pieces joined under one header give byte-for-byte the same result as a single full run. Malformed ranges, ranges on picture inputs, and ranges starting past the last frame must be refused clearly, without leaving any output behind.

Today a video run always covers every frame from first to last. That is the only behaviour the video tests check: a normal run, a bad frame mid-stream, progress output. Nothing lets a caller process part of a clip, so I am adding `--frames` with two forms. "start:end" has an inclusive end. "start:+count" gives a count. An end or count that runs past the last frame is clipped to the video's length. That lets the last chunk be written loosely, such as "6:100" or "7:+5" on an eight-frame clip.

The hard part is making the joined chunks equal the whole run. The filter with sh=5 probably looks at neighbouring frames. If so, a chunk cannot just cut the stream at its edges. It has to read frames outside its range as context and write only the frames inside it. Chunks with a different thread count from the whole run must give the same bytes too, so the test uses three threads for the whole run and two for each chunk. For standard input there is no seeking, so frames before the range have to be read and passed over. I also want each chunk's header to stay exactly the input header. Then a caller can strip it from every chunk after the first and concatenate the rest. The test builds `joined` exactly that way, splits the clip two different ways, and compares the result with the whole file as a string.

I am separating two kinds of failure. A range that cannot be parsed or has no meaning is a usage error with status 2, and the message must mention `--frames`. That covers a missing colon ("5"), an end before its start ("3:1"), a negative start, non-numbers, a zero count, a count that overflows when added to the start ("1:+2147483647"), and an empty end in the `--frames=` spelling. The option given with a picture input such as a PPM is refused the same way, since a range only makes sense for video. These checks should happen before any input is read, so no output file appears.

A range that parses but starts at or beyond the frame count can only be found once the video is read. That is a runtime failure with status 1 and the text "--frames starts at frame 8, but the video has only 8 frames". For a file and for standard input alike, the output must not be created. That fits the existing promise that failed runs leave nothing behind.

The tests should pin down the joined-bytes equality for both splits and both input kinds. They should check that the header is unchanged in every chunk. They should check the exact message and status for a start past the end. Every malformed spelling should give status 2 with `--frames` in the message. After all the refusals, the directory should hold only the inputs the test wrote itself.